The build's memory estimate undercounts for "Best Quality" builds. Every frame after the first now holds only what changed on the picture a viewer sees, in both modes. So the stage between frames runs in "Best Quality" too, and it keeps two 24-bit pictures of the screen plus its work on the changed part. The estimate still counts that cost only when "Smaller Size" is chosen. It should count it in either mode, scaled by the treated frame's size after crop and zoom. That way the memory check before a build is not too optimistic, and the tests should say so.

Today EstimateBuildBytes adds kSmallerSizeBytesPerPixel times the treated pixels only when options.smaller_size is set. That was right while only "Smaller Size" had an inter-frame stage. Now a "Best Quality" frame is reduced whole, keeps the treated picture it came from (ReduceFramePicture returns both), and then passes through its own stage between frames. That stage compares pictures, just as the "Smaller Size" one does, so it holds about the same two 24-bit screens plus work on the changed part: roughly 10 bytes per treated pixel. I could add a second, mode-specific constant, but the two costs are the same size. So I rename the constant to kStageBytesPerPixel and add it unconditionally. I update the comment on the per-pixel costs to match.

While in this function I also want the treated size to come from the same computation the build uses. At present the estimate parses the zoom with BuildZoomPercent and applies ZoomedSide to each side by hand. Calling ResampledSize on the cropped width and height, and taking its result when it gives one, keeps the estimate from drifting from what the build actually resamples to; this needs std::tie. A zoom that is no number, or probably one that leaves no picture, still throws. I keep catching that and fall back to the unzoomed size, since the build itself reports that error with its own message.

The tests should pin the stage cost in every mode and show that it follows the treated pixels. The "smaller size" case keeps its old expectation, 16 + 12 + 10 MB. Every other case gains 10 bytes per treated pixel: 10 MB at 1000 × 1000, including the "abc" zoom case; 2500 × 1000 bytes when cropped to 500 × 500; and 40 MB when zoomed to 2000 × 2000. The streamed cases should still not grow with the frame count. The test's comment should describe the stage as present in either mode.